Right-clicking in the cell area of the XML grid probably never opens the edit context menu (cut, copy, paste, clear, insert, delete), and on the row header it can open at a slightly wrong spot. The menu should open exactly under the pointer in both places.

Right now a small helper sets Qt::CustomContextMenu on a widget, connects its customContextMenuRequested signal, and maps the reported point to the screen with that same widget. It is used on StringGridXML->viewport() and on StringGridXML->verticalHeader(). Both the grid and the header are scroll areas. A scroll area probably handles viewport context-menu events itself, so it checks its own contextMenuPolicy and emits the signal from itself, not from the viewport. That would mean the policy and connection on the viewport never take effect. For the header, the signal does fire, but the point it reports is in the header's viewport coordinates. Mapping that point through the header widget adds any frame offset.

I plan to give the helper two arguments: the widget that owns the policy and the signal, and the widget whose coordinates the point uses. The grid itself gets the policy, and its viewport does the mapping. The header gets the policy, and its viewport does the mapping. A short comment will explain the split. To check it, right-click a cell and a row header, including with the grid scrolled, and confirm the menu opens under the pointer in both cases.